The site plan map can only be exported as a bitmap. Users who copy or store the plan want a vector picture as well. It should be an enhanced metafile of the printable area at zoom 100, with shapes only and one unit per screen pixel. When that area is empty, the user gets a message and is refused.

Today the map has GetBitmap. It renders the printable area at zoom 100 on white, shapes only, and returns a null image after a message when the area is empty or too large. A metafile export needs the same drawing: every shape in mode 0 at zoom 100, with the user's zoom put back afterwards. So I pull that step into a private DrawShapesAtZoom100(Canvas&). It restores the zoom even when drawing fails, and both exports share it, so I don't duplicate the zoom juggling. The new public DrawToMetafile takes a platform::TPicture by reference and returns bool. On an empty printable area it posts the message and leaves the picture untouched. I'm not sure whether the "too large" limit should apply to a metafile; the contract only promises the empty-area refusal.

The tests should set a zoom other than 100 with a selection, export, and check that the zoom is unchanged afterwards. They should also check that the picture is a decoded enhanced metafile, sized like GetBitmap, and that it plays back pixel-equal onto white. A write/read round trip should keep its bytes. Finally, margins that leave a zero-width area should be refused with one message while the picture is left as it was.